When the archive check that runs after a restore fails (for example because another clerk holds a write on the employers database while it runs), the menu-driven restore must not be treated as finished. The employer's restore marker should stay in place. Saves into that employer should be refused with a message saying the restore will be completed at the next start. The user should be told that the check will be repeated at the next start, and the employer should be listed as not processed. At the next start, the interrupted restore should be completed and the employer's version brought up to date. Nothing exercises this path from the archive-operations menu today, so it needs coverage.

The menu tests already cover a restore that keeps the current employer. They do not cover the case where the archive check after the restore fails. In that case the copied archives are in place but the check, which may still have steps to run on the employers database, does not finish. If that were reported as a success, the employer would be left with half-upgraded structures and no marker to repair them. So I want a menu-level test that drives the whole path. That path is the backup through `mnuOA(4)`, the restore through `mnuOA(5)`, and then what the next start does with what remains.

To make the check have real work on the employers database, I first make the set look like an earlier version. I set `s20` to `2.0204` and clear `Sess` and `selr` on employer 1 in `ArchErog.mdb`, then take the backup. To make the check fail, I use the checkpoint `Ripristino:concluso`, installed through `PuntiControllo::Installa`. When that point is reached, the hook opens a second connection to `ArchErog.mdb` and runs `BEGIN IMMEDIATE`. That is the other clerk keeping a write while the check runs. A hook is better than a timing race because it fires exactly at the moment after the copy and before the check writes. I remove the hook right after `premi(3)`, then roll back and close the other connection so the lock cannot leak into the rest of the test.

After the restore I check what the user sees. The list must contain the message saying the check after the restore of employer 001 did not succeed, will be repeated at the next start, and that the employer's data cannot be modified until then. The last message must still be the general "Errori durante il ripristino o ripristino non eseguito!" followed by "Eroganti non elaborati: 001". The marker `RipristinoInCorso-001.txt` must still exist. I also try a harmless update on `AnaDP` in `001ARC04.mdb`. It must be refused, and its description must contain "sarà completato al prossimo avvio". That message is different from the one for an employer that still needs a fresh restore, which another test now pins as "ripristinarlo da una copia di backup".

For the next start I call `AnnullaRipristiniInterrotti` on `DirDati`, which is probably declared in `backup/RipristinoArchivi.h`, hence the new include. It must undo nothing, returning 0, and report employer 1 among the completed ones. Then `ConcludiRipristinoCompletato(1)` must succeed and say that the restore of employer 001 had been interrupted and was completed. The marker must then be gone, and `s20` must read `2.0401`. That value shows the check really ran its steps on the employers database this time, not just that the marker was deleted.

A few details matter. I clear `Fake::messaggi().mostrati` before the restore and again before the next start. Otherwise `testi().last()` would point at an earlier message. I answer the restore's confirmation with `Servizi::Risposta::Si` before pressing. I flush deferred deletes after closing each window so the next `apri` starts clean. The connection opened to probe `001ARC04.mdb` is closed inside its own scope so it does not hold the archive when the next start runs.

The behaviour itself probably needs a look in the restore code. The check's failure after `Ripristino:concluso` has to keep the marker, set the refusal text for "will be completed", and surface the per-employer message. The surrounding test helpers are being tidied alongside: `cambiaDopoInsieme` moves to the shared fixture, child processes run through `EseguiFiglio`, and the lock-limit constants are split. None of that changes what this test asserts.